The two text importers, for spectra and for the metadata CSV, each open and read their file on their own. The code is duplicated, and the two copies can drift apart in encoding, line-end handling or trailing blank lines. Both also carry dialect "fixes" that set an already null separator to null again. These do nothing and suggest special cases that do not exist. I want both importers to read files the same way and the dead separator adjustments gone, with no change in how either importer parses data.

Right now `readTextSpectra` opens the file, reads it as text, and drops trailing blank lines. `readMetaCsv` does the same with its own copy: it opens with `ReadOnly | Text`, reads through a UTF-8 `QTextStream` with `readLine`, and trims trailing blank lines. Both throw the same "can not open" `ImportError`. Then there are the separator lines. In `detectDialect`, when the separator is null and `decimalComma` is set, it assigns `QChar()`, which is null again. In `readMetaCsv`, when the separator is null and `decimalComma` is not set, it assigns `QChar()` again. Both are no-ops, so the dialect `readMetaCsv` gets is exactly what `detectDialect` returns.

I'll move the spectra reading code into one helper in the anonymous namespace, placed before `readTextSpectra`, with a comment stating its contract: UTF-8, any line ends, no trailing blank lines. Both readers will call it. I'd rather share the spectra version than keep the meta copy, because the comment names the behaviour I want everywhere. If the two copies differ in detail, the meta reader probably gains the spectra handling, and I need to check that against real CSVs. I'll delete both no-op assignments and make the meta dialect `const`, since nothing changes it any more.

The empty-file cases stay as they are. The spectra reader still throws "the file is empty" after reading, and the meta reader still returns an empty `MetaTable`. A missing or unreadable file still gives the same "can not open" message in both. Tests should cover the meta CSV with CRLF and LF line ends, trailing blank lines, an empty file giving an empty table, and the open-failure message. They should also check that a comma-decimal file with no separator still splits the header the same way as before.